During a record download, every record line goes whole to the dump-record flow. That flow should get only the leading part of the line, its first 32 characters, and not any trailing content. Other flows, which need the whole line, should behave as they do now.

At present the runFlow action in apply calls view.runFlow with the full reply line. The flow() helper fills in 0 for the Effect's number field, so that field does nothing for runFlow. The record-line entry in the catalogue therefore passes everything it receives to Flow::dumpRecord. I want the catalogue entry to say how much of the line the flow sees, rather than trimming inside the view's dumpRecord handler. I'm reusing the number field, which other actions already read as a character count, and giving flow() an optional firstCharacters argument that defaults to 0. That way every other flow(...) call keeps sending the whole line, and the Act comment needs updating to describe the new meaning.

In apply, a positive number selects line.substr(0, number). A line shorter than that comes through whole, because substr clamps the length, and 0 keeps the full line. A test should check that a dump record longer than 32 characters reaches the flow cut to exactly 32, that a shorter one arrives unchanged, and that flows built without a count still get the full line.